The backup test insists that every copy in the backups folder has exactly owner read/write permission. That is stricter than the requirement and may break on other umasks or filesystems. The test should instead check that no copy, including the user store, is readable or writable by group or others.

The test KilledOrFailedBackupLeavesNoCopyAndKeepLeavesTheNewest loops over the copies left in the backups folder. For each one it compares QFile::permissions to the exact set ReadOwner, WriteOwner, ReadUser and WriteUser. What we actually care about is narrower. One of these copies is the user store, so nobody but the owner may have any access to any copy. Asserting an exact permission set ties the test to how the copy happens to be created. If the owner bits ever differ, for example no write bit or an execute bit, the test fails even though no one else can reach the file.

I'll replace the equality with a check that the group and other bits are clear. In Qt's permission flags those are the 0x0070 and 0x0007 nibbles, so the mask is 0x0077. I'll keep the copy name in the failure message and add a short comment saying why the check exists. The rest of the test stays as it is: the folder comparison and the query on the newest "small-" copy returning "Ann".